The frame loop is driven by a table of C function pointers that programs fill in one by one, with separate registration for the panel. Every backend has to null-check each slot, the single `step` callback coexists awkwardly with the split prepare/steps/finish parts, and program state has to live in globals. The wanted outcome: programs hand the loop one object holding their per-frame and event behaviour, with sensible do-nothing defaults, and the steps always come in the split form.

Today the headless `DrawBackend::simulationLoop` takes a `const DrawCallbacks&`. It checks every pointer before calling it: `windowSize`, `start`, `step(0)` each frame, then `timeDelta`, and per view (two when `pip_` is set) `camera` and `frame`, and finally `stop`. `dsSimulationLoop` takes the table by pointer and dereferences it without checking. The table carries both a whole `step` and an optional `prepare`/`steps`/`finish` trio, so each backend must decide which one to use. The bench and window programs also keep their state in file globals, because plain function pointers cannot carry any.

I'm replacing the table with a `FrameHandler` interface whose methods all have empty defaults, except `prepare`, which must be defined. The loop then calls the methods directly. The headless loop mirrors the window's split: `prepare(0)`, then `steps()` only when `prepare` says steps follow, then `finish()` every frame whether or not steps ran. That matches the documented contract and removes the whole-step path. `dsSimulationLoop` takes a reference, so a null table is no longer possible. The stop check after `finish` stays, so a `dsStop` called from `finish` still skips the drawing of that frame. Callers need to change too: the bench's free functions and `setPanel` become a subclass with a `panel()` override, and the window program gets its own subclass. Tests should pin down that `finish` runs even when `prepare` returns false, that `camera` and `frame` run once per view, that `pip_` gives two views, and that `stop` is called once after the loop ends.